Every transfer test that drives the controller simulator repeats the same setup by hand. It loads the language, creates the test database, opens the data module in a temporary directory, starts the simulator with its endpoint and controller store, and tears all of it down again in reverse order. The copies have already started to drift: one suite builds its own store source and start call. I want one shared test fixture that owns this lifecycle and reports any setup failure as text, so each suite only opens and closes it. A change to the setup then happens once instead of in every suite.

Today this suite keeps four members for the simulator environment: a QTemporaryDir, a unique_ptr to rcsim::RcSim, a unique_ptr to rcsim::ControllerDb and a TRcEndpoint. initTestCase runs TestConsole::LoadLanguage, calls Create(kDb), opens the global DM through TestConsole::OpenDataModule on the temporary path, and starts the simulator with StartSimulator, checking each step with QVERIFY. cleanupTestCase stops the simulator, resets the store and deletes DM. The sys-info, ext-cmd-page and download-all suites carry near-identical copies. The download-all one differs: it calls TestRcSim::Start with a timeout and a local Source() helper, then installs the store itself. The duplication is the problem, because each suite has to get the ordering right (stop the sim before resetting the store, delete DM last), and the copies can go out of step.

I'll gather this into a TRcSimConsole value that the suites hold as a member named F. Its Open(db) does the language, create, data-module and simulator steps and returns an empty QString on success or an error message otherwise. Close() does the teardown. Returning a string suits QtTest. QVERIFY only returns from the current function, so a helper that verifies internally cannot abort the calling initTestCase. With a string, the caller writes QVERIFY2(opened.isEmpty(), qPrintable(opened)) and still sees the exact failure. I could put the setup in a base QObject test class instead, but the suites already have their own slot layouts and extra members such as FDb, FMsg and FWindow. Plain composition through a member is the smaller step. Sim, Store and Endpoint stay public members so the test bodies keep their direct access.

The rest of this file then becomes mechanical. FSim becomes F.Sim and FStore becomes F.Store in init, cleanup and every test. bigEndianServer re-points the endpoint override to &F.Endpoint after its temporary big-endian simulator stops. The raw pointer taken in connectionLostOnFrame now comes from F.Sim.get(). The suite's own FDb connection through TestDb::open stays, opened after F.Open because the database has to exist first. The DELETE on SCS_L_USERCONTROL in init and the protocol-error check in cleanup stay as they are.

Some edge cases need care. If Open fails partway, for example the simulator cannot start after DM is already open, Close() must still release whatever was built, since cleanupTestCase runs regardless. It probably needs to tolerate null members. DM is a global, so Close() has to null it after deleting it, as the old code did. Download-all used a 600 start argument and its own Source(). I need to confirm that the shared Open configures the store equivalently, so that suite's behaviour doesn't shift. The FDir.isValid() check that only download-all had should move into Open.

Besides this file, the sys-info, ext-cmd-page and download-all suites switch to F.Open and F.Close. Download-all drops its Source() helper. The shared test support gains the fixture, and other simulator suites I haven't listed yet probably want the same conversion.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged, including the uploads, the fault and connection-loss cases and the big-endian round trip, and cleanup should still find no stray protocol errors. A quick sanity check is to make Open fail on purpose once and confirm the message appears in the QVERIFY2 output.